The buffered file handle's read path is hard to follow and hard to reuse. The retry-on-interrupt positioned read is written out twice: once for filling the window and once inside `read` for direct handles. Fetching "whatever bytes are available at the current position" is buried in the middle of `read`'s loop, with the direct and windowed cases mixed inline, so other operations cannot use it. When a refill fails, the old window length is also left behind. I want one retry loop, one reusable chunk-at-position step, a clean window after a failed refill, and `read` behaving exactly as it does today.

Today `fill` and the direct branch of `FileBuffer::read` each run their own `pread` loop that retries on `EINTR`. Inside `read`'s loop, the direct branch calls `pread` on the caller's buffer. The windowed branch refills through `fill` when the position has left the window, then copies out `min(count - done, windowLength_ - offset)` bytes. Errors and end of file are handled separately in each branch. A negative result returns `done > 0`, and zero breaks out of the loop. Any new caller that wants a single chunk at the position would have to copy all of this again.

I will lift the retry loop into a file-local `readAt(fd, out, count, at)` that returns the byte count, 0 at end of file, or -1 on error. `fill` will call it. On top of that I will add a member `readSome(out, count)` that returns at most `count` bytes at `position_`, using the same three-way result. For a direct handle it goes straight to `readAt`. Otherwise it refills when `inWindow()` is false, passes through a non-positive fill result, and copies from the window. `readSome` does not advance `position_`; the caller does that. This keeps it a pure "peek and copy" step that `read` and probably other callers can build on. I considered moving the position update inside it, but `read` counts `done` against a `uint16_t` and owns the loop, so the bookkeeping stays there.

`read` then reduces to one loop: flush, call `readSome`, return `done > 0` on a negative result, break on zero, and advance `done` and `position_`. The branch handling I described above is preserved. Because `got` becomes a signed `ptrdiff_t`, `position_` needs an explicit unsigned cast. I will also have `fill` zero `windowLength_` alongside setting `mode_` to empty. That way a failed or end-of-file refill does not leave a stale length that a later offset computation might trust, even though `inWindow` probably already checks the mode. The header gets a declaration and a comment for `readSome`.

Tests should pin down that `read` is unchanged. They should cover a read spanning a window boundary, a short read at end of file reporting the partial `done`, a read starting at end of file returning true with zero bytes, and the same cases on a direct handle. They should also check that a write followed by a read on a read-write handle still sees the written bytes after the flush.